The Windows tests each build their scratch folder by hand under the system temp directory, using a fixed name such as "columnator dialogs é". The folder is wiped before each test and wiped again after it. Two copies of the suite running at the same time would trample each other's files. A crash also leaves the folder behind until the next run. The fixtures repeat the same setup and teardown code. Each test should get a folder of its own, unique to that run, that disappears when the test ends. The paths must still hold non-ASCII names.

Today the FileDialogs fixture builds its folder in SetUp by joining temp_directory_path() with a fixed name. It calls remove_all on it first in case of leftovers, then create_directories, and calls remove_all again in TearDown. The app-data and window-closing tests follow the same pattern with their own fixed names. Because the name is fixed, two processes running the suite would share and delete each other's folder. The defensive remove_all at the start exists only because earlier runs can leave debris behind.

I plan to use a shared helper in tests/TempFolder.h. It will provide a fresh root folder per instance and clean it up on destruction. Each fixture then holds a const TempFolder member and derives its paths from that member's root. Member initialisation order matters here. scratch is declared before folder, so the root exists when folder is computed, and the fixture's constructor can create folder with create_directory. create_directories is not needed because only one level is new. I keep the "é" in the subfolder name so the dialogs are still exercised with non-ASCII paths, while the unique part lives in the root. I drop SetUp and TearDown in favour of a constructor and the member's destructor. gtest builds a fresh fixture per test, so lifetime is unchanged. In the window test the TempFolder itself can serve as the folder, since the file sits directly inside it.

While I'm here, the two dialog tests (Save and Open) are the same script with different inputs, so I'll fold them into one table-driven test. For Save, the dialog should show the folder and the name "suggested.txt", and return the typed "typed ü.tsv". For Open, it should show the same folder with an empty name, and return "other.txt", which has to exist first. Both rows now pass in(u"suggested.txt") as the starting file. The Open row used "near.txt" before, but only the folder matters for Open, so reusing one start file is fine. DialogScript is scoped inside the loop body so each row gets its own shown list, and the ASSERT on shown.size() still stops the test before indexing an empty vector.

The tests should still pin down the folder shown, the name shown, and the returned path for both kinds, plus the existing cancel case. I should also check that TempFolder's root is really unique per instance and is removed even when an assertion fails partway through a row.